A program that forgets to install the metadata reader still reads photos. They come back silently without metadata, and only the image decoders answer, so the omission is easy to miss. Reading a photo with no reader installed should be reported as a programming error. It should stop a debug build, be logged once in a release build, and then fall back as it does today.

Today MetadataReading::shared() returns the slot's pointer or nullptr. Every read site treats nullptr as a normal state and falls back: MetaDataObject::initWithFile returns an empty record, PhotoFile::initWithFileUrl and Utils::exifForFile go to the platform image header, and embeddedPreview returns nothing. The header comment presents a missing reader as expected until start-up finishes. But every program that reads photos is supposed to install a reader first: the application and the benchmarks install the worker pool, and the metadata worker installs the library directly. A missing reader therefore means a bug.

I add a static required() next to shared() rather than changing shared() itself. Tests and code that only ask whether a reader exists keep shared() without triggering the report. required() asserts in debug builds and logs only once otherwise, so a large intake does not flood the log. Each call site that actually reads moves to required(), and its fallback path stays as it is. The comment needs rewriting to match. A test should check that the fallback still yields the decoder-only properties.